Window tests each fake control clicks their own way. One helper hands a "click" notification to one receiver they name. Another hand-builds notifications. A third works out a control's centre to click the mouse there. The tests should click controls in one shared way that reaches the control's own window and covers both a toolkit notification and a real mouse click. That way tests stop guessing which receiver hears the click.

Right now this shared test header declares NotifyClick(receiver, control), which builds a "click" UiNotification and passes it to the one INotifyUI the test supplies. The in-meeting tests have their own Notify(receiver, control, type). The schedule tests also build a "killfocus" notification by hand and, for a real click, compute the centre of GetPos and call MouseClick on the HWND. Each test has to know which object listens. That is fragile when a window has more than one receiver, such as a menu versus its owner.

I'll move this into a shared support header, support/WindowInput.h. There, Notify(control, type) delivers to every receiver of the control's window, and UserClick(control, ClickInput) sends the mouse to the control's centre. This header pulls in those names and drops NotifyClick. Every caller has to change, including ScheduleWindowTest::Click and the in-meeting helpers. A harness test should check that a user click arrives as mouse move, down and up at the centre, and that a notification reaches every receiver of the window.